Every field `_generate` body in the native extension starts with the same preamble. It unpacks self, name, params and dynamic_array_name from the argument pack, builds the context and calls `_generate_entity_type`. The `_generate_entity_type` bodies also repeat the same run of puts: prefix, suffix, options, visible set to None and an empty callback_exceptions. The number field is one of these copies. Because the copies drift independently, a change to the element layout or the generate arguments has to be made in many places. I want the number field to share the common setup with the other fields, with no change in the elements or generation results it produces.

Today `number_field_generate_entity_type` builds the element through `field_element` and then writes the keys one at a time. It sets prefix and suffix from `_prefix` and `_suffix`, the options dict holding the static min and max, and `default`, `num_decimals` and `flex` from their attributes. It also sets `visible` to None and `callback_exceptions` to an empty list. After that come the optional `step` and `variant`. `number_field_generate` first takes its arguments through `Generate`, builds a `Context` with `context_of` and calls `_generate_entity_type`. Only then does it reach its own work: visibility, the min and max constraint handlers, and the options dict that overwrites the static one.

The select, output and default field code carries the same preamble and the same tail. So I am pulling these into shared helpers in the common field source. A `Generation` object captures self, name, params, array_name, context and the element produced by `_generate_entity_type`. `affixed_element` wraps `field_element` plus prefix, suffix and options. `put_attributes` copies attribute values under key names. `unevaluated` sets visible and callback_exceptions. I could have written one large helper that builds the whole number element. But the fields differ in their middle keys (`num_decimals` here, `multiple` for select), so small composable pieces fit better than a parameter-heavy builder.

Key order in the resulting dict could matter if anything serializes or compares it in order. The old order was prefix, suffix, options, default, num_decimals, flex, visible, callback_exceptions, and the helpers in that sequence reproduce it. That holds provided `affixed_element` puts prefix, suffix and options in that order, which I still need to confirm. `step` and `variant` still come after. The `Generation` constructor calls `_generate_entity_type` before the visibility check, exactly as the old code did, so subclass overrides still apply.

Tests should compare the number field's generated entity type and its `_generate` output against expected dicts, including key order. They should cover dynamic min and max constraints with their records, hidden fields where options stay empty, and use inside a dynamic array.